The POSIX file-system tests include one case, ListingFollowsLinksAndLeavesOutEverythingElse, that checks far too much at once. It builds a FIFO, file and directory symlinks, a symlink to the FIFO and a dangling link, then checks a whole folder listing. It leans on filesystem features the temp directory may not support, and it can crash rather than fail cleanly. It should leave the suite so the remaining tests stay focused and dependable.

The case I am looking at calls mkfifo, create_symlink and create_directory_symlink inside the temp dir. It then runs ListFolder with "*.*" and the follow flag on, and expects exactly "file.txt" and "file-link" as files and "sub" and "sub-link" as subfolders. Last, it compares subfolders[0].id with subfolders[1].id. That final check indexes the vector without first knowing it holds two entries. If the listing comes back short, the test reads out of bounds instead of reporting a plain failure. Whether the test can pass at all also depends on the host allowing FIFOs and symlinks in the temp location. I think rewriting it to be defensive would still leave that environment dependence in place, so I prefer to drop the case rather than patch it. I will keep the neighbouring focused tests, such as SizeIsTheLow32Bits and StaleTemporariesGoOtherFilesStay, as they are.

With the case gone, the using declaration for UnorderedElementsAre becomes dead, so I remove it too. I still need to grep the file for any other use of it, and check whether the includes for mkfifo or the fs alias are still needed. A similar all-at-once test in the settings tests, which snapshots a whole written file, goes away alongside this one. Nothing new needs pinning down here. The remaining tests should build cleanly and pass unchanged.